Three scripted test operators drive the match clock: one on the screen, one by keys and one through windows. Each carries its own copy of the same loop. The loop brings the clock to a given number of seconds of play and starts the next half the moment the previous one ends. Keep one definition of that behaviour so the three operators cannot drift apart. Each operator should keep its own way of setting the time and pressing pause.

Today each setClock sets the time to the requested seconds and ticks. Then it loops for as long as the period is over, the match is not over, and the requested seconds lie beyond the end of the current period. On each pass it rewinds the time to that period's end, presses pause, moves the time back to the requested seconds and ticks again. The three copies differ in only two ways. KeyOperator and WindowOperator offset the time by start_, while ScreenOperator writes through clockSeconds_ and calls s_.tick(). The pause is triggered by a key, the pause button, or s_.togglePause().

I am pulling this into a shared helper, runClockTo, placed beside readTestData and declared in the shared test header. That header then needs <functional>. The helper takes the MatchClock and two callbacks. The first, showTime, sets the time to a number of seconds of play and ticks. The second, startNextHalf, presses 中断/続行. A std::function callback pair keeps the start_ offset and the way each operator presses pause inside that operator, so the helper never needs to know which interface it is driving. The loop condition has to stay exactly as it is: a strict greater-than against endSeconds, and a stop at matchOver, so that a final period can never be restarted. Setting the time back to the period's end before pausing keeps a stopped clock from counting the gap. The existing scripted-match tests that cross halftime should still pass for all three operators.